Opening a browse dataset reads the entire result of the select into memory before anything appears. On large tables the list window freezes until the last row is in, and every row sits in memory already turned into values. The first screenful should show almost at once, with the rest read while the application is idle. Anything that needs every row (the total count, jumping to the last row, sorting, filtering, a forward search) should still see all of them. A read error partway through should close the dataset and be reported, not crash the window.

Today open() runs the query and loops until eof, pushing each takeRow() result into m_rows, a vector of QVariant rows, and then closes the query. Everything after that works on a complete array: rowCount() is just the view size, rebuildView() filters and sorts m_rows, and findRow, value and rowValues index straight into it. The cost is that open() blocks for the whole result and holds every decoded value. That is the problem. The cure is to stop reading once the first rows are in and let the rest come in later.

I plan to hand the cursor to a RowFetcher that owns the rows in a RowCache, and to call setDecodeRows(false) on the query. The cache then keeps rows as they came from the server and decodes a cell only when it is asked for. open() calls begin(m_firstFetch), and rows that arrive later are appended through onRowsArrived. onRowsArrived extends m_view and emits rowsAboutToArrive and rowsArrived, so the model can use beginInsertRows and endInsertRows instead of a reset. I could have kept the QVariant vectors and only split the reading into steps, but that keeps the memory cost, which is half the problem. I could also have relied only on the model's canFetchMore. The dataset is used outside grids, though, so navigation has to pull rows itself. next(), moveTo(), value() and rowValues() now call fetchGuarded for the row they need. rowValues has to return by value, because there is no stored row to hand out a reference to.

Some operations can only be correct with the full result. These are rowCount(), totalRowCount(), last(), and any sort, or a valid filter, which I group as needsEveryRow(). They read everything first. In that case onRowsArrived does nothing and the view is rebuilt once, after all rows are in. findRow reads on only as far as a forward search needs. rebuildView decodes each sort column once into a vector before stable_sort, rather than decoding at every comparison. FilterExpression gets an overload that takes a column accessor, so filtering does not need whole decoded rows.

Ending the transaction closes the cursor, and that would silently drop the unread rows. FbTransaction therefore emits aboutToEnd on a non-retaining finish, and the dataset reads everything at that point. Errors while fetching are the other edge case. If the fetch is triggered from a grid's data() call, closing the dataset right there would clear rows the grid is still reading. So fetchGuarded catches the FbError, cancels the fetcher, and goes through onFetchFailed. That queues the close, and the emission of fetchFailed, for the event loop. An m_generation counter, bumped by open() and close(), makes a queued failure from an older open do nothing.

Smaller details matter too. If the current row was the last one and eof was set, rows arriving after it must clear eof. The catch block in open() now also cancels the fetcher and clears the view. The filter is re-applied before the first rebuild, so that a sort or filter triggers the full read at once.

Tests should cover several things. open() on more rows than the first fetch should return with fetchedRowCount() lower than rowCount(), and rowCount() should then hold every row. Sort and filter should give the same order as a full read. next() past the fetched rows should move on, not stop at eof. locate should find a row beyond the first slice. Committing the transaction mid-fetch should leave every row readable. A failing fetch should close the dataset, and emit fetchFailed only after control returns to the event loop.